Two things are missing from disk-backed tables. First, the process's memory database cannot hold them: the table code assumes its database is always a file, even though the memory database's tables use the same page structures in memory pages. Second, a cursor's key range and filter are not fully honoured: FindKey positions on the first matching key even when it lies outside the range or fails the filter, and record numbers and counts are not limited to the cursor's view. Both should work, so that memory tables and ranged or filtered cursors behave like ordinary file tables and cursors.

Right now the table reaches its pages through `database_.PageManager()`, which returns a `TZIDDiskPageManager`. Several steps depend on that being a file: `CreateManagers` reads the header version and free-space ownership override to set `AcceptAnyOwner`. `ReadCounters` finishes an interrupted commit under multi-user and opens a `CurrentPagesScope`. `BeginRead` and `EndRead` push and remove the current table in the page cache. `TablesLock` also holds a `TZIDDiskDatabaseData`. A memory database has pages but no file. So I split access in two: the general `TZIDPageManager` for page work, and a `DiskPageManager()` pointer that is null for memory. The file-only steps in `CreateManagers` and `ReadCounters` then run only when that pointer is set, and the scope becomes an optional. The header comment has to change with this: a table lives in its database's pages, and the locks file and cross-process table locks belong only to a database file.

The temporary page manager now takes storage options, and its header moves under `disk/`. The table keeps a `tempOptions_` member, so the index manager's scratch pages are built with the same settings each time the managers are created.

For ranges, the cursor already carries a range start and end, which are search conditions on its active index, plus a record filter. Today the read paths and `FindKey` do not consult them consistently. I considered gathering the view into a bitmap or a temporary list. I decided instead to test each record against the bounds as the index is walked. That keeps the view live and stops at the range's end without extra storage. One helper reports which side of the range a record lies on: it compares the record with each bound through the index's `CompareToBound`, and treats equality as outside when the start is `skGreater` or the end is `skLess`. With no range, or with no active index, the answer is 0, meaning inside. A walk searches from the start bound, or from the tree's first entry when there is none. It skips records that `ReadCurrent` cannot read, stops at the first record past the end, and hands over only records that are in range and pass the filter. For record numbers, a bound's position in the whole index gives the offset. Without a bound it is 1 or `RecordCount`. When the search finds nothing it is 0 for the last entry or `RecordCount + 1` for the first, which makes an empty view count as zero.

Range bounds are keys of one particular index. So the cursor's `SetIndexName` must cancel the range when the index object actually changes, or stale bounds would be compared against a different key layout. The other read paths, and the code that counts and numbers records, still need checking to make sure they go through these helpers.

Tests should cover: a memory-database table created, written, reread and counted with no locks file; inclusive and exclusive ends at both bounds; a filter inside a range; `FindKey` returning false with the position unchanged when the only match lies outside the range; record numbers and counts within a range, including an empty range; and a range dropped after switching index.